Editing the 2theta begin, step, camera length or wavelength in the main window after an integration shifts the graph's curve and the peak positions of the pattern already made. Default Region also follows the new values. The pattern's points should stay where its integration put them.

The graph code, the fit pattern, Default Region, zooming and peak lookup now read the pattern's own axis in state().nax_pattern.axis, not integration_params. This test fixture's angle_axis helper only types the begin and step into frmMain's edits. That sets the parameters but leaves the pattern's axis at its defaults, so any test built on angle_axis would draw and search against the wrong axis. I make the helper also write two_theta_begin and two_theta_step into the pattern's axis, parsed with StrToFloat. That matches what an integration would have left behind. I prefer this to running a real integration in every test, which would be heavier and would drag in unrelated behaviour.

The edge I have to watch is two_theta_end. The helper leaves it at the axis default, so a test that depends on the end probably has to set it some other way. The new graph test pins the main behaviour. Typing a new begin, step, camera length and wavelength after a peak search must leave the drawn image and the peak table unchanged. Default Region must then show the pattern's own begin and end, not 3.